Page fetches during a run send and keep no cookies. Some shops set a cookie on the first page and expect it back on later pages or redirects, so without one the fetch fails. The fetches of one run, read-ahead pages included, should share cookies kept in memory and dropped when the run ends.

Today PrefetchingPageFetcher::add builds a PageRequest for each row and purpose with only the transfers, the address and the time-out. Nothing tells libcurl to keep cookies, so each request starts with none, even the redirect hops inside one request. PageRequest is getting a way to take a shared jar before start(), so the fetcher has to hold that jar for the run. I create it lazily in add() the first time a fetch is made, hand the same shared_ptr to every request, and reset it in endRun() together with currentRow_ and followUp_. Then the next run starts with an empty jar and cookies never cross runs.

I could make one jar per request instead, but then a cookie set while reading ahead would be lost before the run's own fetch. A jar that lives as long as the fetcher would keep cookies between runs. A fetch dropped in endRun may still hold the shared_ptr, and that is fine because the jar is released once the last holder goes. Tests should check that two fetches in one run share a cookie, read-ahead fetches included, and that after endRun a new run sends none.